The note explaining why this file relies on Qt 6.4's private Wayland interface wrongly says a public Qt 6.5 interface also replaces the window-surface lookup. Only the seat and input serial have that replacement, so the note should say so. The file also needs to store and pass around callbacks.

The file gets the seat, the serial of the last input event and a window's surface by name through the private QPlatformNativeInterface. A static_assert stops the build on Qt 6.5 or later, so whoever upgrades sees the comment above it. That comment currently says QNativeInterface::Private::QWaylandWindow::surface() replaces the surface lookup. That interface is itself private, so it is not the public replacement the note implies. I am narrowing the sentence to say that QWaylandApplication replaces the private interface for the seat and the serial only. The first line still lists the surface among what the private interface provides, and the assert text is unchanged.

The other part of the work probably stores or forwards a callback, for example one that runs once a surface or serial is available. For that I am including <functional> directly for std::function instead of relying on a transitive include. Whatever uses it still needs a look. A test could check that the callback runs exactly once when the awaited value arrives.